A playing module can now describe its file in UTF-8, but the playlist still treats every title as code-page text. A Cyrillic title from such a module reaches the container garbled or as question marks, even though the module gave it whole. The container should get the module's title intact, tidied like any other title (underscores become spaces), with the module's length. Third-party code that reads the entry should still see the code page's rendering. A module whose export answers nothing for the title should be treated as a module without that export.

The title refresh for the current entry, `RefreshCurrentTitle`, fills the entry from the playing plugin. The entry keeps a code-page `title` and a `length`, and `GetPlaylistItem` hands the container whatever the entry holds. A UTF-8 answer has no place to live. If it is stored in the code-page field, every character outside the code page is lost before the container ever asks. So the refresh needs to ask the module's texts export for the title when it has one. The entry then keeps two things: the code page's rendering for anyone reading the field directly, and the wide title the container is answered with.

I won't make the stored field UTF-8, which would be the shortcut. Third-party code reads that field as code-page text, and UTF-8 bytes would show up there as mojibake. The wide title has to go alongside it, and it has to be tidied the same way record titles are. The answer is a bit mask ANDed with what was asked. A zero answer, or no title bit, means the export had nothing to say. In that case the refresh goes through the plugin's record exactly as before, and whatever wide title an earlier answer left behind must not bleed into that entry.

The test covers two entries. In the first, the fake export answers with the title bit. It writes a Cyrillic title joined by an underscore and a length of 125000 ms. The checks are that the module was asked with an empty name (`askedName` is ""), that the entry's length is 125 seconds, and that the container sees the Cyrillic words separated by a space. The stored rendering depends on the machine's code page, so I only check the "????? ????" form when `GetACP()` is 1252.

In the second entry, the export answers zero. Then the record's title "Playing Now Live" and its length of 61 must appear both in the entry and to the container. Refreshing the second entry must also leave the first entry's wide title untouched. Reading the container's view needs a small helper around `GetPlaylistItem`, with the `Variant` wrapper from win/variant.h owning the out parameters. The helper returns a marker string on failure so a bad call can't pass unnoticed. Because `engine.inputPlugins` and `engine.inputTexts` are shared state, the test clears both slots at the end.